Calling a subroutine from inside a loop and passing the loop variable gives wrong results. In `<<0,3,1 @t|@pass(t)>>` the body sees the current value on one use but older values on others. Every use of a parameter in the body should see the value passed on this call.

The ParametersInReturnValueOut case for `<<0,3,1 @t|@pass(t)>>` currently expects "0,133,211". Read as digits, each result after the first starts with the right `t` (1, then 2) but is followed by other numbers. In the third result those are 1, the previous iteration's value. In the second they are 3, which is probably the loop bound. So the parameter binding inside `pass` is probably evaluated or cached once and then goes stale across repeated calls from the loop, instead of being rebound on each invocation. The old expectation pinned that wrong behaviour. The correct output is "0,111,222": every use of the parameter reflects the current `t`, and the first result stays "0".

The real fix belongs in the subroutine call or parameter binding code, which I still need to look at. In this test I only correct the expected string. The other cases in the table, such as `@up(5)` and `@pair(4)`, keep their expectations and should keep passing. This guards against the fix breaking single calls. The loop case should keep covering repeated calls with a changing argument, because that is where the stale value shows up.